The shared test helpers that find a free loopback port and drive a rotctld client over 127.0.0.1 are longer than the work they do. They spread a few socket calls over many lines and pull in a header only to reset a descriptor. Other test helpers are being tightened in the same way. I want these to read compactly and consistently with them: fewer lines and fewer includes, with a short note on what `ask` does. Behaviour must stay exactly as it is, because every rotctld test depends on these helpers connecting, retrying and reading the same way.

`FreePort` opens a TCP socket, binds it to loopback port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port in host order. `Client` retries `socket` and `connect` up to 200 times while `fd` stays negative. After each failed attempt it closes the socket, resets `fd` to -1 through `std::exchange`, and sleeps 25 ms using `std::this_thread::sleep_for`. `read` collects lines until it has `lines` newlines or `readUntil` returns nothing. It then peeks to mark a closed peer with "<EOF>". `ask` sends and then reads. None of this is wrong. It is just spelled out more verbosely than the surrounding helpers now are.

I'll fold the sequential calls into comma expressions. The comma operator sequences left to right, so `bind` still runs before `getsockname`, and `close` still runs before `ntohs(a.sin_port)` reads the local address. Casting `&a` once into `address` avoids repeating the cast. In `Client` an if-with-initializer assigns the socket and then tests `connect`. The failure branch becomes `::close(fd), fd = -1, usleep(25000)`. Assigning directly makes `std::exchange`, and so `<utility>`, unnecessary. `usleep(25000)` is the same 25 ms. `usleep` comes from `<unistd.h>`, the header that declares the `::close` this file already calls, but I still need to check that the include is reachable here. If `socket` fails and returns -1, the sequence is unchanged: `connect` fails, `close(-1)` is harmless, `fd` goes back to -1 and the loop retries. The loop bound and condition stay the same.

I'm choosing not to extract a shared retry helper or restructure the reading logic. That would change shape rather than just length, and the aim is a behaviour-preserving tidy. `read` keeps its logic and only shortens the variable name so the loop fits on one line. `ask` collapses to `return send(s), read(n, ms);`, which is valid because `send` returns void and the comma yields `read`'s string. Its comment says it behaves like `read`. Since `sleep_for` is no longer used in this file, its thread and chrono includes may become removable. I'll check whether anything else here still needs them before touching them.

No new test is needed. The existing tests that use `FreePort` and `Client` must pass unchanged. They cover a slow-starting server, line-count reads and the "<EOF>" marker on close, and so they pin down this behaviour.